The entity source and the space-transform source each keep their own private copy of the helper that turns an entity pointer into the matrix of its space: the entity's own matrix, or null meaning world space. The same kind of duplication shows up elsewhere, with a body-to-entity lookup copied into several physics files and an entity-argument accessor copied into several export files. Each copy must stay correct on its own, so they can drift apart. Every caller should use one shared definition with the same null-means-world behaviour.

In this file an anonymous-namespace MatOf returns &e->mat, or nullptr for a null entity. The transform source has the same function under the same name. Move, Translate, AlignToVector and UpdateLocalOrientation all pass MatOf(parent.get()) into TFormPointMat, TFormVectorMat or TFormQuatMat, so an unparented entity is treated as being in world space. Nothing is broken right now. The risk is that two identical copies of a rule this basic can quietly diverge.

I will make the transform module's version public under the name SpaceMatrix and declare it in its header, with a forward declaration of TMat4. That header is where the TFormPoint family already lives, which suits a helper about an entity's space. Then I include engine/scene/space_transform.h here, drop the local MatOf, and change the four call sites to SpaceMatrix. I considered putting it in the entity header instead. I decided against it because the transforms are its real consumers, and the entity header already collects many unrelated declarations. The same idea applies to the other copies. EntityOf moves into the entity source and header, and the physics files that had their own copies drop them. The body helper's local DegToRad and RadToDeg overloads for TVec3 are renamed to DegreesToRadians and RadiansToDegrees, presumably so they no longer share names with the scalar engine functions. The duplicated Entity accessors give way to exports::Entity from export_args.h.

The null case is the one that matters: a root entity must still map to world space, and SpaceMatrix keeps the same nullptr return for that. Behaviour should not change at all. A test should check that Translate with global set, and UpdateLocalOrientation, give identical positions and orientations for an unparented entity and for one under a transformed parent, compared with results computed before the change.